The connection test marks a connection as working as soon as the driver reports the DBMS version. A version warning still counts as a pass. This can be wrong. A session can connect and answer metadata calls while still failing every statement, for example an adapted session that reads text in a different encoding than the data source declares. In that case the test reports success and the user only meets the failure later, in their own client. The test should run one ordinary statement that every database accepts, fail when that statement fails, and put the statement's diagnostics into the report.

Right now runConnectionTest connects, reads the DBMS name and version, disconnects, and sets outcome to dbmsVersion.rc. A warning on the version still counts as an answer. Nothing here ever prepares or executes a statement, so the class of failure that only shows up when text goes through the driver's statement path never reaches the report. A mismatched encoding on an adapted session is one such failure: the metadata calls succeed and every query fails.

I'll add a small helper in the anonymous namespace. It allocates a statement on the dbc, runs a trivial query with SQLExecDirect, appends diagnostics on failure, and frees the handle. I call it before SQLDisconnect, because the statement needs a live connection. The query has to succeed everywhere. "SELECT 1" does not work on DB2, which needs a FROM clause, so I pick "SELECT 1 FROM SYSIBM.SYSDUMMY1" when Db2Dialect::isDb2Name recognises the DBMS name already read. That needs the dialect include. If the statement handle cannot even be allocated, the records live on the dbc, so I read them from SQL_HANDLE_DBC. Otherwise they come from SQL_HANDLE_STMT, and I read them before freeing the handle, because freeing discards its records. A warning from the statement is not a failure. The final outcome is the statement's rc when it failed, and the version's rc otherwise, so a version warning still passes.

A test should cover three cases. First, a healthy connection still passes and its report is unchanged apart from whatever the statement adds. Second, a session whose statements fail produces a failing outcome, and the report carries the statement's SQLSTATE and message. Third, a DB2-named source receives the SYSDUMMY1 form of the query.